When a window reopens at its remembered position, it is put back even if most of it now lies off the screen, or if part of its title bar hangs past an edge. This happens when the screen has shrunk or its scale has grown since the position was saved. The user then has to drag the window back before using it. Such windows should open centred on the screen instead. A position that still shows the whole title bar and most of the window, even one flush against an edge, should still be honoured.

The layout-memory test currently accepts a remembered position as long as some of the title bar can be reached. In `aPositionOffEveryScreenIsNotUsed_data`, `OffTheLeftTitleBarInReach` leaves only 90 pixels of the window's width on the screen. `OffTheBottomTitleBarInReach` leaves only its top 30 pixels on the screen. Both rows expect the position to be used. That rule catches windows that are off every screen, but it lets through windows that are technically grabbable and still mostly hidden. That is the usual outcome when a display has shrunk or its scale has grown between runs.

I want those two cases to flip to false, so the window is centred. I'm not raising the bar to "the whole frame must be inside the free area", because that would throw away honest positions: a user who parked a window against an edge, or let it hang a little below the bottom, should get it back. Two new places pin down that boundary from the accepting side. `AgainstTheRightEdge` puts the window's right side exactly on `screen.right()` with its top 20 pixels down. `AThirdBelowTheBottomEdge` puts it 10 pixels in from the left with a third of its height past the bottom. Both must still be used. Together with the rejected cases, they say the title bar has to be wholly on the screen and most of the window visible.

The production check that decides this lives elsewhere and probably needs reworking to compare the title bar's full span and the visible share of the window, not mere reach. I should also look at whether other windows that restore positions share that check. Those windows are probably the ones the options and team-list tests now expect to fit the screen.